ControllerIni's accessor for the per-model Controller.ini location has a vague name, GetPath. The class also exposes another path getter, GetErrorListStandardPath, so call sites cannot tell at a glance which file they read or write. The accessor should be renamed to say it is the Controller.ini path. Behaviour must not change.

Right now ControllerIni::GetPath() returns ModelSettings::GetModelFolder() plus "/Controller.ini", and the header comment describes it as "Ref/<model>/Controller.ini", relative to the program folder. The class also has GetErrorListStandardPath() for a different file, so a bare GetPath is ambiguous. The UIManagerDlg code makes this worse: WriteControlRows and WriteOptions store the result in a local `path` and then pass it to ReadIniString and WriteIniString. A reader cannot tell which ini that is without tracing the call. I'll rename the function to GetControllerIniPath so it matches the naming of the error-list getter. I won't add a second, more specific function or keep GetPath as an alias, because that would leave two names for the same thing.

The body stays identical, so the returned string does not change. Every caller has to move to the new name in the same change. That covers the declaration, the ControllerIni helpers (ReadRect, ReadControlPlacement, WriteRect, ReadFontText, ReadControlCount, ReadControlName, WriteDefaultFont, WriteWindowLevel), the UIManagerDlg functions (ApplyPreset, RefreshLists, ReadDrawOptions, WriteControlRows, WriteOptions) and the LayoutReadersTest expectations. Other callers probably exist too, so I'll search the project for any remaining GetPath uses. The existing tests should keep asserting that the result is "Ref/NULL/Controller.ini" with no model set and "Ref/M1/Controller.ini" for model M1, now called through the new name.